When two players share one machine and the automatic slot already holds another unfinished battle, that battle should be kept aside once and the players told once. Today, after the two-player battle is closed and resumed, every hand-over loaded afterwards keeps the automatic slot's earlier point of the same battle aside in yet another saved-game slot. Each time, a box tells the player his unfinished battle was kept elsewhere. This fills the save list with copies and points players at a battle that is really the one they are playing. Only the genuinely different battle should be kept aside and reported, and only once.

Today LoadKind calls BeginBattleInHand with fromAutoSlot true only for a saved game loaded from slot 0. A hand-over goes through HandOverSaveScreen into a slot such as 1, and the next player takes it up by loading that slot, so it counts as a battle from elsewhere. After a resume the automatic slot holds an earlier point of this same battle. The first write after the load therefore keeps that point aside in the first free slot, and TakeKeptAsideSlot produces the "kept in saved game" box. That repeats on every hand-over.

I can't just compare the loaded battle with slot 0's contents, because slot 0 holds an earlier point, not the same bytes. Treating any non-zero load as going on with the battle in hand would also be wrong, since a really different saved game must still keep slot 0 aside. So I want HandOverSaveScreen to record which slot the hand-over was written to (NoteHandOver). LoadKind then asks TakesUpHandOver and passes the answer to BeginBattleInHand as a second argument that defaults to false. The note must lapse in several cases: when either file is written by something else, when another battle is begun, or when another saved game is loaded. In each of those, slot 0 again holds something worth keeping aside. The unit test in the auto-save tests covers those cases.

Here I add a flow-level test, parameterised over kHotSeatCases like ResumingATwoPlayerBattle. It first leaves a battle against the computer at START TURN so the automatic slot holds it, and captures those bytes. It then marks slot 1 as taken by writing a title file through SaveCommentPath. The comment says slot 1 is where the hand-overs go, so taking it sends the other battle to slot 2. That is why the file needs the slot_screens header. A StartPlayer then plays the two-player battle through its steps, with closes and resumes. I record each "kept in saved game" line once per appearance of the "Press a key to continue" box, because a box stays up over several frames.

The assertions pin down several things. The player leaves, meets c.steps and has no notes. Slot 2 holds the earlier automatic-slot bytes with the leading kAutoSaveTitle replaced by kKeptAsideTitle. The told list is exactly one entry, "Your unfinished battle was kept in saved game 2". Slots 3 through 9 are empty, which is what catches the repeated keeping aside.

To read any slot's title and battle, I generalise the fixture's AutomaticSlotBytes into SavedGameBytes(slot) and keep AutomaticSlotBytes as SavedGameBytes(0). The separate SlotBytesOf helper in another test file is a duplicate, so I remove it and point its callers at the shared one.